A quit can take too long while a sync lane is waiting on a token renewal. The lane's request hits a 401 because the service has expired the token. That starts a renewal, and the service may hold the renewal's answer far longer than the app's quit bound. If SIGTERM arrives at that point, the whole quit, including teardown, must still end within QuillmereApp::quitTimeout. It should exit normally with code 0 and not block until the renewal answers. This matters because a stalled service must never keep the process alive past its promised shutdown time.

Today a lane's request that gets a 401 waits for the renewal that the 401 started. Judging by the neighbouring changes, the request now stops waiting at once when its stop token fires. The renewal goes on in the background and is stored once the service answers, which is what the HarborlyAPI test now checks with runUntil instead of asserting the token straight away. What has no end-to-end guard yet is the real process. SIGTERM has to cut through a lane blocked on a held refresh, and teardown must not then join on that renewal. Whether teardown actually avoids that join is something I still need to check in the engine and app shutdown code.

I want a kill test against a real instance rather than another in-process QuillmereAppTest. The bound covers everything from the signal to process exit, so destructors and thread joins count too. The setup has several steps. First I start the instance with a kept token and let one file sync, which proves the lane is live. Next I expire the token at the fake service only, so the 401 comes from the service and not from a local expiry check. I delay the next refresh by 10s, well over the bound. Then I write a second file, which makes the lane's request fail and start the renewal. I poll takeMostDelayedAtOnce until the renewal is being held at the service. A short runFor lets the lane settle into its wait.

After the signal the test should pin down three things. The instance did not exit on its own before the signal. The time from the signal to exit is at most quitTimeout plus 250ms of slack for process stop. The process ends with a normal exit status and code 0. The 15s finished window exists only to catch a hang, and the timing assertion is what actually enforces the bound.